The Oscillator comments are misleading. They name the integrator's owner by a raw wave number, and they never say what an unlisted wave number produces. The comments should name waveforms, not numbers, and state the fallback behaviour, so readers don't have to dig through the code.

The header comment on Oscillator lists the triangle (a leaky-integrated saw), the saw, and a pulse of a given width that serves the square and the pulse, all followed by a DC blocker. The integrator member is described as "wave 0's state". That ties the comment to one particular numbering, which is fragile if the numbering changes or is read differently elsewhere. The comment also leaves open what happens for a wave number that is none of the named shapes. The implementation probably falls through to the pulse path, but I still need to check the branch in the processing function to confirm that.

This is a comment-only change. I'll describe the integrator as the triangle's state, keeping the note that it is never clamped. I'll also say that the pulse covers any other wave number. I'll leave behaviour as it is. A test could pin an out-of-range wave number to the pulse output, but that belongs with the code it exercises.